The test sources do not follow the project's formatting style. Braces open on their own line, empty class bodies span several lines, and some lines wrap where they need not while others run past the column limit. The tests should be brought into line with the formatter so that later changes show no formatting noise.

In this dispatcher test file the anonymous namespace opens with its brace on the next line. The empty Dispatch test-parameter class spans three lines. The bindPanelText call breaks before its first lambda even though it fits when aligned after the open paren. None of this changes behaviour, but it differs from what the formatter produces, and the other test files (broker helpers, IniFile tests, page-script tests) have the same drift. Some lines there are over-long and others are wrapped too early.

I want a clean formatter pass, not hand edits, so that the result stays stable when anyone reformats later. Function definitions keep their brace on the next line, as TEST_P shows, while namespaces and empty class bodies collapse. The risk is touching meaning, such as string literals, so I only re-wrap lines and realign the trailing comments in the case tables. Nothing new needs testing. The existing suites should build and pass unchanged, and rerunning the formatter should leave no further edits.